An idle emulated program still keeps the host busy. Every housekeeping pass sleeps an extra millisecond for the vertical retrace, even when no program reads the status port to watch it. Each lock-key pass also asks the display server for the lock-key states, which costs two round trips. The emulator should stop paying for a retrace nobody observes and should query lock keys less often. Programs that poll the retrace, and lock-key changes made in other windows, must still behave correctly.

Today housekeeping_pass marks a retrace as started and active, then calls platform_sleep_ms(1) on every pass. That is an extra wake-up whether or not anyone reads the status port. The length of the retrace only matters to a program that polls port_in(status_port). So I'll have that read set a new atomic, retrace_read, in DisplayState, and reset it in display_state_reset. The pass exchanges it to zero each time and counts passes with no read in HousekeepingState, capping the count at 64 (about a second). It skips the sleep only once the count reaches that cap. I still set retrace_started, so a program that starts reading later still sees a retrace begin. Its first few reads may just see a shorter active window until the counter resets, and that seems acceptable. A hysteresis of about a second keeps a program that polls now and then from flapping between the two modes.

For the lock keys, keys pressed in our own window already update the states at once. The periodic sync_lock_keys only catches changes made elsewhere. So I'll call it on every second lock-key pass, using a counter that wraps at 2; the comment puts this at 64 ms. Tests should check that the sleep stops after 64 passes with no read and comes back after one read, and that sync_lock_keys runs on alternate lock-key passes.